DeepL translation fails for most regional language codes. Each target code goes to DeepL only upper-cased, so a project code such as "de-DE", "fr-CA" or "en-AU" reaches DeepL as a region it does not name, and DeepL refuses it. Only the few variants DeepL lists (English, Portuguese and Chinese ones) work today. Every project code should reach DeepL in a form it accepts, whatever case the region is written in, and the translation should still come back under the project's own code. Projects keep their existing codes instead of renaming them for one service.

Right now `deepl_translate` builds the request body with `upper_case(target)`, so the project code is only upper-cased and otherwise passed through. That is enough for "pt-BR" or "zh-Hans", because DeepL names those. Any other region is refused: "de-DE" goes out as "DE-DE" and the request fails. Lower-case regions such as "en-us" also become "EN-US" only by luck of the upper-casing, and "zh-CN" or "zh-TW" never reach the Hans or Hant variants at all.

I'll put a small mapping in front of the request, `deepl_target`. It first looks the code up, without regard to case, in a short table of the variants DeepL names: en-US, en-GB, pt-BR, pt-PT, zh-Hans and zh-Hant. The same table sends zh-CN and zh-SG to ZH-HANS and zh-TW, zh-HK and zh-MO to ZH-HANT, since that is the script their readers use. Any other English region goes to EN-GB. Bare "en" stays "EN", so that rule has to require that a region is actually present. "no" and "nb", with or without a region, become NB. Everything else is sent as the language part alone, which covers zh-MY going to ZH and pt-AO going to PT. I could list every region I can think of instead, but a fallback to the language handles all the ones I would miss.

Case folding for the lookup uses `ascii_lower`, so it does not depend on the system language. The upper-casing of what is finally sent still goes through `upper_case` on the original code, cut to the length of the language part. `ascii_lower` keeps the byte length, so the cut lines up, and the Turkish dotless ı still becomes "I". One consequence is that a code with an invented hyphenated prefix, like the "x-straße" in the existing Unicode test, now sends only "X". That test should use "straße" → "STRASSE" instead. It still shows full Unicode upper-casing (ß to SS) and the rule that the ":FX" key suffix counts only when written in lower case.

The answer has to stay keyed by the project code and not by what DeepL was sent. Several project codes can map to one DeepL code (zh-CN and zh-Hans, for instance), and each should still be asked and answered on its own. The caller already keys results by target. Since only the body changes, that should hold, and the test will check it.

The new test sends one request with a wide set of codes: named variants in both cases, the Chinese and English regions, Norwegian, plain languages and arbitrary regions. It asserts exactly one request per code and the expected `target_lang` in each body. It also checks that each answer member, under the original code, carries the echoed "[SENT] Hi" text. I'll also add "it-IT" → "IT" and "en-IN" → "EN-GB" to the Turkish-locale test, so the folding is known not to follow the system language.